Deep re-entrant script runs (native code or operator methods calling back into scripts, destructors, toString) are only stopped once they get a fixed 3 MiB below where the outermost run began. That bound ignores the real stack of the thread. A worker thread with a smaller stack can crash before the check fires, and a thread with a bigger stack is stopped too early. The bound should follow each thread's actual stack. It should also be possible to interrupt a running script from another thread, and long library operations should count against the instruction limit and stop early.

Today `checkNativeStack` takes the frame address on its first call and stores it in `stackBase_`. After that it fails with "call depth limit exceeded" plus " (native stack)" once the current frame is more than `kMaxNativeStack` below that base. `hooked_` is a plain bool that `updateHooks` builds from `trace_`, `step_`, `budgetOn_` and `deferredFailure_`. The run loop reads it on every instruction. The budget is charged only one instruction at a time through `takeInstruction`. Nothing lets another thread stop a run, and nothing charges the work a native function does inside one call.

The stack bound is really a guess. The 3 MiB distance has no tie to how big the thread's stack is. It also counts from where the first run began, not from the top of the stack, so whatever the host had already used above that point is not counted. On a thread whose stack is smaller than about 3 MiB, the process overflows before the check ever fires. Raising or lowering the constant only moves the problem, so the limit has to come from the thread itself.

I'll use `pthread_getattr_np` and `pthread_attr_getstack` to get the low address and size of the stack. The limit is the low address plus a reserve: a quarter of the stack, clamped between 64 KiB and 256 KiB. That leaves room for whatever runs before the next check, such as a native function, printing or an error report. For the main thread, the answer comes from reading the memory map, which is slow. So I'll ask once per thread and keep the result in a `thread_local` inside `moxNativeStackLimit`, which is exported so other code can use it too. The interpreter stores the value in `stackLimit_` when it is built. If the call fails, the low address is null, or the stack is no larger than twice the reserve, the result is 0. In that case the check falls back to the old distance-from-base rule, so `stackBase_` and `kMaxNativeStack` stay, with comments saying they apply only then.

For interrupts, `hooked_` becomes `std::atomic<bool>`. The loop reads it with a relaxed load, so the fast path stays a plain load. When the hook is on, the loop first asks `vm_.interruptPending()`; if so it calls `interrupted()`, syncs and jumps to the fail path. `interrupted()` reports "execution interrupted" only once, tracked by `interruptReported_`, so destructors that run while the failure unwinds don't print it again. Where that flag is cleared between runs still needs a look. The machine's `interrupt()` sets its own flag before it sets the hook. `updateHooks` stores its result, and if that result is off it reads the pending flag afterwards and turns the hook back on. That ordering means an update racing with an interrupt cannot clear the hook and lose the interrupt.

Native work gets `checkWork(units)`. It reports a pending interrupt first. When a budget is on, it adds the units to `workCarry_` and takes one instruction for every `kWorkPerInstruction` units. In the stdlib support header, `work` and `inChunks` wrap this so that fills, formatting and reads proceed in chunks. The header, the machine's `interrupt`/`clearInterrupt` and the library functions change along with this.

Tests should cover several cases. Deep recursion through operator methods, both on the main thread and on a thread created with a small stack, should end in the native-stack depth error, not a crash. A loop with no end, interrupted from another thread, should fail once with "execution interrupted". `interrupt()` with no run in progress should return false. A large library fill should be stopped by a small instruction limit, and also by an interrupt partway through. Turning trace on and off while interrupting should never lose the interrupt.